CenteredSlider says it shows assistive technology a standard slider over its range and step, and lets that technology set its value. Today screen readers get no value, range or step from it and cannot move it. This should work the same way as the project's other sliders.

CenteredSlider is a plain QWidget. It keeps value_, lower_, upper_ and step_, and it has moveTo, which sets a value the way a drag does and emits the user-set signal. Its header comment promises accessible behaviour, but the class has no way to hand those values to an accessibility layer. The project already has a shared AccessibleSlider interface in views/common, so I will have CenteredSlider inherit it next to QWidget. This is better than writing a dedicated QAccessibleInterface for this one widget. shownValue returns value_, shownRange returns lower, upper and step together, and moveToShownValue forwards to moveTo. That way a value set by assistive technology is quantized and clamped the same as a drag, and it emits the same signal.

I still need to check that AccessibleSlider has no QObject base, or inheriting from both would be a problem. I also need to check that its factory, or whatever hooks it up, finds this widget. A test should read the value and range through the interface, set an off-step or out-of-range value through it, and confirm the result matches quantized() and the signal fires.